The benchmark can only make RAR archives whose entries are stored, not compressed, because the test helpers write stored data and nothing here can run the rar compressor. That leaves decompression out of the RAR timings, which is the part most worth measuring against bsdtar. I want large RAR 4 and RAR 5 test archives with many compressed entries whose packed data is exactly what the real rar compressor wrote, each entry under its own texture or map name. The archives should be built from the real sample archives already kept with the test data.

Today the helper file has rar4Bytes and rar5Bytes, which lay out a signature, a main header, one file header per RarEntry with the data stored as is, and an end block, using rar4Block and rar5Header to frame each header. That covers listing and the plain write path. But a stored entry never runs the unpacker, so a benchmark built on these archives says nothing about LZ or PPMd decoding speed. I can't produce compressed data myself without reimplementing the compressor. The test data folder does, however, hold real archives the rar tool wrote: a RAR 4 LZ sample, its PPMd twin and a RAR 5 sample.

My plan is to take one entry out of such a sample and repeat its file header and packed bytes once per wanted name, changing only the name. This works as long as the chosen entry is not solid, because then its packed stream stands alone and each copy decodes the same way. Copying the fields unchanged also carries the sizes, method and CRC over, so an extractor can check every copy. I'll say in the header comment that the entry must not be solid. The helper takes the sample bytes, the entry name and a QStringList of names, and returns empty when the sample lacks the entry or a main header, so the bench can fail loudly.

For RAR 4 I walk blocks from offset 7. Each block gives its type at +2, its flags at +3 and its header size at +5, plus a 32-bit data size at +7 when flag 0x8000 is set. I keep everything up to the end of the main block (0x73) as the prefix. For a file block (0x74) without flag 0x0100, I read the name length at 26 and the name at 32. I cut the name at a NUL, since a Unicode form can follow, and turn '\' into '/' before comparing, so the caller can name the entry with '/'. I keep the fields from 7 to 32, whatever follows the name inside the header, and the packed data. I also clear flag 0x0200, since the copies get plain Latin-1 names. The walk stops at the end block 0x7B or at a header size below 7, so a broken sample can't loop forever.

RAR 5 needs a small vint reader, bounded by the buffer end and by 64 bits of shift. I walk from offset 8. For each header I skip the 4-byte CRC, then read the size, type, header flags, and the extra and data sizes when flags 0x01 and 0x02 say they are present. Inside a file header (type 2) I step over the file flags, unpacked size, attributes, the optional 4-byte time and CRC, compression info and host OS. I compare the UTF-8 name, then keep those fields, the extra area at the end of the header and the data. Each copy is rebuilt with fresh vint lengths and its new name, and the archive ends with an end header of type 5.

rarCopiesOf picks the format by its signature. The bench's compressedRar names the copies with '\' for RAR 4 and '/' for RAR 5, as the compressor would, and passes the sample entries "LibarchiveAddingTest.html" and "test1.bin". The header also needs QStringList.

A test should extract a copied archive of each kind with our unrar and check that every name comes out, with contents equal to the sample entry's. It should also check that an unknown entry name, or a sample that is not RAR, gives an empty result.